Diagrams whose blocks or rectangles sit farther out than a tenth of the coordinate range are refused on open, even though every other coordinate in the file may go that far. They should open, and the same range should apply everywhere.

Today `CBlockObj::Serialize` reads a block's left-top and anchor with `ReadPlacement`, and `CVynDoc::ReadRect` does the same for each rectangle edge. `ReadPlacement` allows only ±`kMaxPlacement`, which is `kMaxCoordinate / 10`. The comment on that constant says why: so that points derived from them stay holdable coordinates and a saved diagram reopens. Those derived points are pin centres, terminals on the window edge and zoomed positions. The price is that a valid diagram with a block placed past that tenth fails to load. I want every placement read with `ReadCoordinate`, then drop `ReadPlacement` and `kMaxPlacement`. The block-size comment should say the bound on size is what keeps pins and the lines ending at them coordinates a diagram can hold.

I am not simply widening `kMaxPlacement`, because it would keep a second, confusing range. What still needs a look is whether pins, window-edge terminals and zoomed points computed from a block near ±`kMaxCoordinate` are clamped or checked elsewhere. If they are not, a save could write values that fail the next load. Tests should open a block at and just inside ±`kMaxCoordinate`, and reject one beyond it. They should also do the same for a rectangle, and save and reopen such a diagram.